A station job can now carry a unique page: values such as a board serial, drawn from the journal and written to each board's flash after the round. The run's journal record has no knowledge of any of this. It does not keep which values were reserved, which were written, or the board serial. Without that, values drawn for a board that failed or never got its page stay reserved for nothing. Each run's record should keep the values and serial it produced, and should settle the reserved values according to how far the page got.

Right now the recorder's begin clears the record, fills in the start time, host and command, and adds steps as the run goes. keep sets pass, result and category and then calls journal.append(record) with nothing else. A unique page works in three stages: the step code reserves values from the journal, builds what gets written, and sends a transfer. The recorder needs to hear about each stage. I am adding three calls for them: uniqueReserved, uniqueMade and uniqueSent. The written values and the board serial go straight into the record, so reports can print the serial. The reserved values and the page are held in a separate optional Drawn until the record is kept.

In keep, when values were drawn, I pass them to the journal together with uniqueEnd(page, pass, sent, confirmed), so the page's own rule decides how they end. The hard part is "confirmed". A run can fail after the page went out. To decide whether the page actually reached flash, I note the step index at uniqueSent time, which is record.steps.size(), because the page's write is the next step to begin. I then count the page as confirmed only if that step exists and has a deviceSum. The bounds check matters because the run may have died before that step began.

begin must reset drawn, or values from a previous board would leak into the next record. A test should cover several cases: a run kept without a unique page still uses the plain append; a page reserved but never sent; a page sent but failing before its step; and a page sent and confirmed by a device sum. In each case the end passed to the journal should match. The journal's append overload and uniqueEnd probably need checking in the other files.